The review form and the terms form each carry their own copy of the same "save a new entry" steps: insert the two fields, commit, warn on failure, append to the list and reset the buttons. Both forms should share one add routine so they cannot drift apart.

Right now frmReview::AddReview builds a fw::DatabaseRecord from txtTerm and txtDef (trimmed) into the Chapter and Time columns. It inserts into Recall and commits, showing kNotSaved and returning on failure. On success it records LastRowID in mShownRow, appends txtTerm's untrimmed text to List1, switches buttons to (true, false, true) and sets txtLook to kChangeMode. frmTerms::InsertTerm does the same against Terms/Terms/Def, except that it touches neither mShownRow nor txtLook. The shared editing helper mEdit (LibraryEditing) already owns SwitchButtons and, probably, the title/text controls, so a single Add on it that takes the database, table, column names, list and failure message fits. It returns bool so AddReview can still bail out before touching mShownRow and the mode text.

The order matters here. LastRowID has to be read after the insert succeeds, which now also means after the list row is added. I expect that no other database call between those points disturbs it, but that needs a look. LibraryEditing now calls MsgBox, so it needs the Dialogs include. Tests should check that a successful add appends the untrimmed title to the list, stores trimmed values and sets the buttons. They should also check that a failed insert or commit shows the message and leaves mShownRow and txtLook unchanged.